When a layout conversion moves mailboxes in a circle, each mailbox that takes a letter directory's name makes that step final at once: its old link and the swapped-out directory are gone. If the circle later breaks with a mailbox still set aside, the conversion cannot restore what it already did, and mailboxes end up half-moved. Every mailbox in a broken circle should end where it started, including when converting the all-letters circle back to flat.

Today take_name_from_directory links the mailbox under a random temporary name in `dir` and exchanges that link with the directory holding the name. It checks that the directory, now under the temporary name, holds only empty one-byte directories, the mailbox and the files in `also`. Then, in the same call, it unlinks the mailbox's first link in `from`, forgets the letter dirs and removes the leftover directory. Nothing in settle_busy can go back once that call returns. So a later failure in the same circle, where a parked mailbox still has a second link somewhere, leaves some names already taken and their directories destroyed. I split the call at the point of no return. The take keeps the exchange and check and hands the temporary name back through an out parameter. It still calls forget_letter_dirs, because the directory is off its name as soon as the exchange succeeds. A finishing call removes the first link, but only while it is still the same file as the one at `name`, and then the directory. It has to accept -1 for `from` when that directory has itself gone. A put-back call exchanges the directory back and drops the second link, and refuses unless `name` still holds the mailbox and the temporary entry is a directory.

The caller then keeps a record of each take, with the mailbox's stat, its first directory, the name's directory and the temporary name. Because first links now linger, a directory being taken can hold the first names of mailboxes that took a name, not only parked first names, so `also` has to list both. The ending of a circle has to either finish every take or, if it broke with something parked, put all of them back in reverse order and mark those mailboxes failed. The race test should add the all-letters circle going from one level back to flat, and it should still find that the attacker never wins the name.